The Arduino sketch generator and the C generator each carry their own copy of the register-update logic. That logic reads every next value before it writes any register, so that a register fed by another register first takes a copy of it. The two generators also each repeat the test for which outputs get a variable of their own, and each build the set of taken identifiers themselves. When these copies drift apart, the two back ends stop agreeing on the clock-edge semantics. The generated code should behave exactly as it does today, with a single shared definition of this behaviour.

In INO_put_grafcet I walk the state variables and start next_text[i] as the prefixed next-state name. When that next-state variable is itself a register other than the register being updated, I mint a fresh "next" name from the taken set, record a copy statement, and point next_text[i] at the copy. The copies become locals, they are emitted under "internal transitions" before the assignments, and every register then takes next_text[i]. C_put does the same thing almost line for line. Both also decide which outputs get their own declared variable with the condition "not a register and not a next value". Both also seed taken by prefixing every name from names.all(). CSHARP_put repeats that seeding too.

I don't want to push INO through C_put's output, because the prologue and the declarations differ between the two. I'll lift only the repeated pieces into the codegen helpers. staged_update returns value, copies and copy_names, and because it takes taken by reference, the fresh names are still kept apart from the other identifiers. own_value on automaton_names carries the output test. prefixed_names builds the prefixed identifier set. Each generator then adds its extra reserved names on top: N_def_node for the sketch; the def_node, reset_automaton and automaton names for C. The resulting set is the same, only built in a different order. CSHARP_put keeps its own staged scheme, and for now it only uses prefixed_names.

Order matters in one place. The sketch declares the copy names after the locals, the inputs and the own-value outputs, and then runs each_once over the list, so appending update.copy_names at the same point keeps the declaration text unchanged. A register whose next value is itself must get no copy, and a next value that is not a register must get no copy either. The helper's early continue keeps both cases. When S is 0, value stays empty and nothing is emitted, as before.

A test should compare the generated sketch and C text before and after on a few automata. One should have a register fed directly by another register, which gives a copy named like N_snext. One should have a clash that forces fresh_name to pick a different suffix. One should have a self-loop register, which gets no copy. One should have an output that is also a next value, which gets no separate declaration. The checks should be that the copies come before every register write and that each copy is declared exactly once.